Making an NFO reads each track file twice: once to compute the .sfv-style CRC-32 checksums and again to decode and measure the audio. On large albums this doubles the disk reading. The CRC should be taken from the same reading the decoder already does, including for MP3 tracks.

Right now DecodeMp3 opens the file with TReadOnlyFile::Open and feeds libmpg123 through a TReading wrapper. It knows nothing about checksums, so the file's CRC has to come from a separate FileCRC32 pass over the whole file. The decode hooks will gain a FileCrc pointer. Once the file opens, I construct a TCrcOfWhatIsRead guard right away and pass it hooks.FileCrc and hooks.Cancelled. The guard watches every ReadAt and folds bytes into the CRC only while they continue contiguously from its frontier. When the guard is destroyed, it reads whatever the decoder skipped, such as trailing tags or data after a seek. It stores a result only if that finishing read is complete and the decode was not cancelled.

I put the guard before the handle is created. It is then declared after `file` and destroyed before it, which keeps the early-return paths correct, and with no FileCrc set it does nothing. Decoders that seek backwards or jump ahead still end with the correct whole-file CRC because of the finishing read. The FLAC, M4A, Vorbis and Opus decoders get the same guard. A test should check that an MP3 with ID3 tags yields the same value as FileCRC32, and that cancelling leaves the result empty.